A VST2 host may free whatever it keeps for a plugin instance as soon as effClose returns. Today a latency notice (the I/O-changed call the editor thread makes after a block reports a new latency) can still be running inside the host when effClose returns, or can still be queued and reach the host afterwards. Either case calls into a host that has already torn the instance down. effClose should return only once no such call of ours is inside the host, and no call should reach the host after that, whatever point the notice has reached when the close arrives.

As far as I can tell, the audio path is what finds a new latency. When processReplacing sees that the latency has changed (for example after the "Oversampling" parameter, index 11, goes to "None"), it does not call the host itself. The notice is handed to the editor thread, and the editor thread makes the kHostIoChanged call. That thread is shared between instances. The effClose dispatch and the editor thread's host call are not ordered against each other, so a close can land at any point in a notice's life. The notice can still be waiting in the editor thread's queue, the editor thread can be inside the host's handler, or the call can already be done. Only the last is harmless today.

The fix belongs in the close path and the notice path, in code I still need to read closely. I want effClose to mark the instance closed so that any notice still queued does nothing when the editor thread reaches it. If a notice is inside the host at that moment, effClose must wait for it to come back. A closed flag checked before the call is not enough, because the check can pass just before the close and the call then runs after effClose returns. The check and the entry into the host have to be tied to the close, with a counter or lock that close waits on. I also need to be sure that close never waits on the editor thread while that thread is waiting on something close holds.

The neighbouring router test hints at related work. A drag that begins while the host closes should produce no value and no gesture, and a fresh open and close afterwards should yield nothing that earlier closes left behind. So router state that survives a close probably also needs resetting. I'll check that when I touch the router.

The test needs a host whose I/O-changed handler can be made to stay inside the call. It must record each entry, let the test wait for a call, be told when effClose has returned, and count calls that happen after that. I'll put this in a small helper under the test support code, next to the existing lock counter. The callback it drives reaches that helper through a global pointer, because the VST2 callback has no user data of its own.

I'll pin down three moments in one parameterised loop. In the first, a task posted to the editor thread blocks it, so the notice is only queued when the close comes. That task is released after effClose, and no call may then reach the host. In the second, the host lingers inside the call while close runs. In the third, the call has finished before close. Each round opens the effect, sets the sample rate, the block size and the mains state, and runs one block to get the first "Auto" latency. It waits for that call, changes oversampling, runs a second block, closes, and then checks that the number of calls after close is zero.

Before that check, the test has to be sure the editor thread has finished everything it held. I'll use a second instance on the same thread, with a host callback that does nothing. The test posts a task through it and waits for that task, twice. A notice raised while the first task is pending is queued behind it, so the second wait covers it. The observer instance is closed at the end so it does not leak into other tests.